The function that fills the club information panel is named as if it only computed figures. In fact it goes through BerechneVermoegen, which writes the manager's assets and the preview and, above the limit, books the levy. Anyone opening the info screen, or calling the function in a test, can change the account without knowing it. The name and its header comment should say plainly that the call books, and every caller should follow. The old catch-all helper header is also being split up, so each file should include the account helpers it actually uses.

InfoBerechnen(int m) starts by calling BerechneVermoegen(m) and then fills an Infotafel with the assets, liquidity, attendance and the kritisch flag. Its header comment says only that it "rechnet das Vermögen frisch". But BerechneVermoegen writes the assets and the preview, and above the limit it books the levy. So the name hides a side effect. Every time the info dialog's fuellen() runs, money may move. Tests that call it repeatedly, such as StadionSchuldenUndWarnung, which calls it three times while changing Kontostand and Plaetze in between, are also booking each time.

I could split the function into a pure panel builder and a separate booking step. That would change when the levy is booked compared with today, and both TInfoF::fuellen and the screen test depend on the current order: book first, then show the fresh numbers, then the warning. I keep the behaviour exactly as it is and rename the function to VermoegenBuchenUndInfo. I also rewrite the header comment so it states that the function writes the assets and the preview and books the levy above the limit. The remark that the screen shows the critical warning only over the new numbers stays. The call sites I need to update are the dialog's fuellen(), the window test that compares the shown text, and the four calls in the info unit test.

Alongside this, the old Funky.h is being replaced. Files that used its account functions now include core/Konto.h, and those that used its random helpers also need core/Zufall.h. The info unit test and several other tests gain the Konto.h include, probably because they use account helpers that used to reach them indirectly. The tests' expectations stay the same, so they should still confirm the assets text, the "Kein Heimspiel" fallbacks, and that kritisch and the warning tone are set at zero assets.